A direct link to a large file, such as an archive or a video, fails to resolve when only the catch-all definition matches it. That definition tries to read the address as a page, the read fails because the body is too big to be a page, and the user gets "Download failed." even though the server answered. Such links should be downloaded as the file itself, as a bare build already does. Real HTTP errors and pages without a video must still be reported as errors. The "--debug" trace of a run should also reach that run's own output.

Today ResolveLink has two paths. Without definitions (RCWebsites() is false) every link counts as the file itself: the video URL is the link, the file name comes from FileNameFromURL and the title is that name without its extension. With definitions, a TServiceXMLParser finds a service, fetches the page and extracts the video. If that fails, the first error text is kept and returned, falling back to "Download failed.". A large direct file that lands on the catch-all protocol definition therefore fails. The page fetch probably gives up on a size limit rather than an HTTP status, and nothing treats that as a file.

The cause is that a failed page fetch does not say why it failed, so an answer too big for a page looks the same as any other failure. I don't want to raise the page cap or sniff content types inside the engine. I'll note the reason in the downloader error handler instead. When the first request failure arrives (kind dekRequestFailed, no error yet) and its code is below 100 or above 599, it is not an HTTP status, and I set a flag. After the engine finishes, I treat the link as the file itself only when all of these hold: resolution failed, the flag is set, the matched Website is the protocol catch-all (IsProtocol), the engine has no page (Page() is nullopt), and GetURLProtocol recognises the URL's scheme. The bare-build branch and this one build the same result, so I'll move that into one helper in an anonymous namespace. I'll also include core/url.h for GetURLProtocol.

The conditions are strict on purpose. A 4xx or 5xx falls inside 100–599 and stays an error, formatted as before. A site-specific definition that fails keeps its error. A page that loaded but held no video has a page, so it stays an error. An address with an unknown scheme stays an error. The flag is only set on the first failure that records an error, so if an engine error came first the old message still wins. The credentials check (NoTerminal giving the authorise text) is never reached in the new path, which fits, since a catch-all file fetch needs no login. I also clear OnError, SetOnDownloaderError and OnTrace before the check, so the early return leaves the engine clean.

Tracing changes as well. The CLI no longer turns on process-wide debug mode. It keeps its own sink, so the options gain a DebugTrace sink next to the stream Trace. The engine's OnTrace is installed when either one is present. It writes the indented line to the stream and appends FormatDebugLine(line) to the sink. The DebugTrace field has to be added to TResolveOptions and filled by the CLI.

The HTTP downloader now takes its settings and trace when it is made, so this file should stop constructing it. MakeVideoDownloader becomes PrepareVideoDownloader, which takes an existing THTTPDownloader and copies in PostQuery, referer, custom headers, Accept (default when blank), user agent and cookies. When the link has no engine it does nothing. It no longer calls SetURL, so the caller must set the video URL itself. The header declaration and every caller, probably the new link-download job, need updating, and each caller needs checking that it sets that URL.

Tests should check several things. A catch-all link whose fetch fails without a status resolves Ok, with the URL as video URL and the file name and title taken from it. A 404 through the same definition still fails with the HTTP error text. A page with no video still fails. An unknown scheme still fails. With a debug sink set, trace lines reach it without process-wide debug mode. PrepareVideoDownloader should leave a downloader untouched when the link has no engine.